Once a file's archive bit has been cleared and saved, setting it again and saving should leave it set for the next load. Nothing checks this today, and if the cleared state comes back, that file would be wrongly treated as already backed up.

The existing ArchiveBits tests check that saved clears survive a reload and that unsaved clears do not. They never check the reverse path: clear, save, set, save, reload. I suspect the store keeps a record of cleared names, and that set may only drop clears made since the last save. If so, a clear that is already on disk would quietly come back. I still need to read how ArchiveAttribute's set and save treat a clear that is already persisted, and fix that path if it is wrong.

The test first runs in an inner scope. It clears m_file, asserts the first save succeeds, then sets the file again and checks isSet before saving a second time. It then builds a fresh ArchiveAttribute on m_state and expects isSet(m_file) to be true. Asserting on both saves keeps a failed write from posing as a logic fault. Checking the in-memory state apart from the reloaded one shows which side breaks.